The potion-key tests still reach the match's world through the process-wide `g_pWorldObjectManager` global. Tests should use the world that belongs to the running app's match, so they exercise the same objects the game uses and stop depending on that global.

Right now `PotionKey` takes its `CWorldObjectManager` from `*g_pWorldObjectManager` in two places. The first is `MakeFirstScreen`, where it sets `online`, `gameMode` and the local slot. The second is the test body, where it looks up the hero by slot. The other fixtures, such as `MatchScreenshot`, `MatchStartCamera` and `SampleReplay`, are moving to `app->Match().World()` and `app->Match().Commands()`. The match now owns its world and commands, so this test should follow. If it does not, it depends on the global pointing at the same object, and that is probably no longer guaranteed.

The fix is the same swap in both spots: bind the reference to `app->Match().World()`. The fixture inherits `app` from `MatchOnSpace<LobbyFixture>`, as the sibling tests that use it directly suggest. Before `MakeFirstScreen` runs, `app` must already exist so the match is there; the siblings rely on this too. I am leaving the `g_pGameDataRegistry` load alone, since it isn't part of this move. The test should still check that the slot's hero exists, is a unit, and obeys the next move and stop after drinking.